Every window that saves or loads a record wraps its store call in the same try/catch on StoreError. The catch reports the error and returns false. Where a record may have vanished, a second branch shows a "no longer exists" notice. This boilerplate is repeated in the user-account window, the entry editor, the contact editor, the move-contact dialog and the diary window, and it drifts between copies. The goal is one shared way to run a store operation and report failure, with the same user-visible messages and return values as now.

In the user-account window, `red()` calls `Users::add` inside a try block. On a `StoreError` it calls `prompt.reportError` and returns false. `EditData` does the same around `Users::modify`, and when `modify` returns false it also shows the "这个用户帐号已经不存在了！" information box. `deleteUser` wraps `Users::remove` the same way before it checks for `Removal::LastUser`. The same two shapes repeat in the other editors. One shape means "run this, report a store error". The other means "run this, report a store error, and if the result is empty or false, show this notice".

I'll put both shapes on the `Prompt` object every window already holds, since it already owns `reportError` and `information`. `attempt` takes the widget and a callable and returns false after reporting a failure. `onRecord` also takes the title and the "gone" text, and hands back the callable's result, a bool or an optional. Callers then just test it. `EditData` can return it directly. `LoadDate`-style loaders keep the optional and bail if it is empty.

Two details need care. Inside the lambda, results are assigned by reference: `removal`, the new id, `entry.id`. So those assignments must still happen only on success. I read `chosenAccountSet()` into a local before the lambda so the control is queried outside the guarded call. The titles and message strings have to stay exactly as they are. A test should pin down both outcomes for each caller. A thrown `StoreError` must produce one error report and false. A missing record must produce only the information notice, with no error report, and also false.